The data file's reading and saving break down outside the easy cases. If the data file's path names a named pipe, reading can hang. A file the user may not read is reported as missing. The whole file is read however large it is. In a program folder that takes no new files, saving fails outright, even when the data file itself is writable. A symlinked data file may not survive a save as a link. Failures give the system's English text and never say whether the old settings file is still intact. Users need honest Japanese messages and saves that work wherever the file can be written.

Today readDataFile opens the path with QFile and calls readAll. Any failure to open is treated as ReadOutcome::missing, so a permission error and an absent file look the same. Nothing checks what kind of file stands at the path. A named pipe or a device is opened as it is, and opening a pipe for reading can wait forever for a writer. The whole content is then split into lines by splitLines, however large the file is. writeDataFile goes through QSaveFile with the direct-write fallback turned off. Because of that, a folder that refuses new files makes every save fail, even when the data file itself could be rewritten. The only thing passed back is QSaveFile's errorString.

For reading, I want to refuse anything that is not a regular file before opening it. I stat the path first and report the kind of thing there, such as フォルダ, 名前付きパイプ or デバイス. Then I open with O_NONBLOCK and fstat the descriptor again, in case something took the file's place in between. ENOENT and ENOTDIR still mean missing. Every other errno becomes "unreadable", with a reason the user can understand. I also separate the read from the judgment. judgeDataFile works on bytes and only ever looks at the first dataFilePrefix (4096) bytes. Five valid lines take at most 34 bytes, so a cut line can never be mistaken for a valid one. A small string_view line reader replaces splitLines and keeps its rules: CR LF, LF and CR each end a line, and text after the last line end is a line of its own.

For saving, QSaveFile does not tell me the errno, so I cannot say whether the old file is intact. Switching its fallback back on would just hand the in-place decision to Qt, with no report of what happened. So I write the temporary file myself, as the target plus ".new", created with O_CREAT, O_EXCL and O_NOFOLLOW. If a file already has that name, I remove it only when it is a regular file owned by this user, meaning a save that was killed earlier. Anything else there is left alone and counts as a refusal. The temporary file gets the old file's mode through fchmod. I write it with pwrite, fsync it, check the result of close, and rename it over the target. The target is the canonical path, so a symbolic link stays a link and the file it points to is replaced. Only EACCES, EPERM and EEXIST lead to writing in place, and only onto a regular file. Once that in-place writing begins, oldFileKept becomes false, because a failure after that point may leave a half-written file.

The failure type carries a Japanese reason for the common errors: a full disk or quota, a read-only file system, denied access, a missing folder. For anything else it uses strerror. The header changes too: ReadOutcome gains unreadable and notAFile, readDataFile returns the outcome together with a detail, and the save takes the new failure type. Callers of readDataFile and writeDataFile probably need updating to show these details. That still needs a look.

I am also adding the creation of the first-run file here. It makes the folder first, then opens the file with NewOnly, so it never overwrites a file that appeared in the meantime and never follows a link planted at the path.

Tests should pin these behaviours down. A FIFO and a folder at the path are reported as notAFile without blocking. An unreadable file is reported as unreadable with its reason. An oversized first line is rejected. A save writes the exact CR LF five-line content and keeps the old file's permissions. A symlink survives a save. A stale temporary file is cleaned up, while a foreign entry under that name is left alone. A read-only folder falls back to writing in place. A full disk reports its reason and keeps the old file. Cases that need to drop root, lower a limit or mount a small file system should run in a forked child.